The vehicle figures (top speed, gears, engine pitches, acceleration, steering) are copied field by field into the player's car, the computer players and the network players, each under its own loose set of members. Keeping these copies in step is error-prone. The figures should be carried as one grouped value that every driver holds and copies whole, and the tests should read them from that group.

Right now Car, the computer player and NetworkPlayer each declare their own copies of maxSpeed, numberOfGears, idleFrequency and the rest. BuiltInVehicle repeats them too, and a template, takeDrivingParameters, copies them across by name. NetworkPlayer does the copy by hand, and only for five of the fields. automaticEngineFrequency takes six loose ints, which is easy to get wrong at a call site. I am grouping the figures into one VehicleParameters struct so a row can be assigned in a single step and the pitch function can take the group. The template is then no longer needed. I prefer this to extending the template, because the template only hides the field-by-field copy and would still need editing with every new figure.

Car currently keeps its own defaults of 15000 and 5 on its members. The tests expect a missing or zero-valued file to still drive with those, so the defaults, or the fallback that sets them, have to survive the move. Every reader has to move to parameters.x as well: the tests here, the NetworkPlayer pitch and brake code, and probably Car's file loading. The user-content test should still pin the roadster's 19000 and 6 through the new path.